JPEG files saved in CMYK, or in YCCK (which libjpeg hands back as CMYK), decode today into four bytes per pixel whose first and third bytes are swapped as if they were RGB. The ink amounts get shown as colours, so these images come out with badly wrong colours and an odd pixel size. Files with two components, or any count that names no colour space, are passed through the same way. CMYK and YCCK images should decode to ordinary three-byte RGB that looks right, whether or not an Adobe marker is present. Component counts with no RGB meaning should fail cleanly.

Today DecodeJpegRows takes whatever output_components libjpeg reports and uses it for everything. The stride is that many bytes per pixel. Grey rows are copied straight across. Every other count goes through one loop that copies each pixel's bytes and swaps the first and third. That is right for three-byte RGB turning into B, G, R. A four-component CMYK file, though, keeps cyan, magenta, yellow and black as if they were colour bytes, with cyan and yellow swapped. The comment says so outright: other component counts keep their extra bytes. Nothing in the decoder knows these samples are ink rather than light.

My plan is to look at jpeg_color_space before jpeg_start_decompress. For JCS_CMYK and JCS_YCCK I ask for JCS_CMYK output explicitly, so libjpeg does the YCCK-to-CMYK step and I only handle one ink layout. I then turn each row into B, G, R myself. I don't ask libjpeg for RGB output from CMYK, because the conversion has to depend on whether the Adobe marker was seen. Adobe's writers store the samples inverted, and saw_Adobe_marker tells me which case I'm in. In the inverted case a colour is C times K over 255. In the plain case it is (255 − C) times (255 − K) over 255. XOR with 255 is the same as 255 − x for a byte, so one small helper covers both cases by XORing with 0 or 255. It rounds with +127 before dividing by 255.

Output bytes per pixel now differ from input components. The pixel stride and allocated size must use 3 for colour and 1 for grey. The libjpeg sample row must still be sized as components × output_width. After start_decompress I refuse anything that doesn't fit: CMYK must give exactly 4 components, and everything else must give 1 or 3. This rejects two-component files and counts above four, which have no RGB to become. The plain RGB loop can then stop copying extra bytes and just write the three channels. I still need to check where the image format and pitch are filled in from this state. They probably derive from the component count somewhere, and for CMYK they must report three bytes per pixel, not four.

The test helper MakeJpeg needs to produce these files. I'll map component counts to grey, unknown, RGB and CMYK, and add an option that calls jpeg_set_colorspace with JCS_YCCK. libjpeg's writer inserts the Adobe marker for these, so the files exercise the inverted path.

The test should decode both a CMYK and a YCCK gradient. It should assert three bytes per pixel and a pitch of width × 3. Each B, G, R byte should be compared against source sample × black sample / 255, within a small tolerance for JPEG loss; 6 seems reasonable at quality 95. A two-component file should return −1. The plain, markerless CMYK path isn't produced by libjpeg's writer. I'd like a hand-built case for it, but the formula's symmetry at least keeps it straightforward.